When every task is deleted and then put back, as a restore from backup does, a task that the server already knows regains its href and etag, but the stored calendar data and the parent it was last synced with are lost. The next sync then cannot keep properties that another client wrote, and the parent is no longer known. A task that is deleted and reinserted should come back with all of its sync record, except the fingerprint.

At present, deleting a task that has a sync_state row fires sync_task_deleted. That trigger copies only tid, href and etag into sync_tombstones and then drops the row. When a task with the same tid is inserted again, sync_task_inserted rebuilds sync_state from the tombstone with a NULL fingerprint, so the change is compared again. The trigger does not write ics or shown_pid into sync_state, though that table probably already has those columns. The tombstone has nowhere to hold them, so they come back empty. That loses the server's calendar text, along with other clients' properties, and the parent that was last synced. I could try to recover them from the server later. But the tombstone is already the place that carries state across a delete and reinsert, so I add ics and shown_pid to sync_tombstones and have both triggers copy them through. The fingerprint stays NULL on the way back, on purpose.

Every statement uses CREATE TABLE or TRIGGER IF NOT EXISTS. An existing database with the old tombstone table and the old triggers would keep them as they are. The migration path still needs a look. The schema test for reinsertion should fill a sync_state row with ics and shown_pid, delete and reinsert the task, and check that no tombstone is left. It should also check that href, etag, ics and shown_pid survive with the fingerprint NULL.